The controller still does much of the link work itself. It opens the serial port and words the failure message, sets the start timer for USB and serial, and shows or hides the port group and the Bluetooth menu item. It also resets state when the port vanishes and acknowledges the modem's mode reply in text mode. Session logic and window handling are tangled together, so none of this can be exercised without the whole window. I want link start-up and port loss owned by the session side and their display owned by a presenter. What the operator sees must stay exactly the same.

Right now `bSetPortClick` does everything itself. It closes the old port, works out the port number from `SpinEdit1` by clamping and wrapping into a byte, builds the name, flips `x_.PortOpen`, and calls the opener. It catches `SerialPortError` and builds the reason text, with EBUSY getting its own "port held" wording. It then shows one of two messages depending on `SeesWindow`. `UseUsbLogger` and `UseSerialPort` set the start timer to 300 or 3000, start it, and poke `pmBluetooth` or `GroupBox4`. `ComPort1Lost` clears the serial reply and request, stops the timer, brings the port group back and words the loss message. The text-mode branch of `HidCtlDeviceData` also checks `CurrentCommand == ModemMode` to call `ReplyArrived` before handing the line to the Bluetooth dialogue.

The need is separation. Radio and Bluetooth are already moving to the session side with their own presenters listening for session events. The link start is the last piece the controller owns outright. So I hand opening, timer setup, "already started" tracking and loss handling to a session-side link object built on `work_`. The port group display and the loss message go to a port presenter that listens to the session. The controller keeps only the sequencing. It asks the link to open, calls `PrepareNewConnection` if a link was already started, and then starts using the port. I pull that sequence into a private helper so `bSetPortClick` only parses the spin value and manages the button. `OpenSerialPort` then offers the name through the presenter rather than faking a `pmBluetooth` click and writing `portDevice` directly.

I considered keeping the error wording in the controller and only moving the open call. But then the message still needs window state, and the EBUSY special case stays where it cannot be tested. It is cleaner if the link reports the failure and the presenter words it. Likewise, the mode-reply check belongs in the dialogue that knows it asked, so the controller just passes the line on.

The edge cases have to survive the move. A failed open must re-enable `bSetPort` and leave the port group up. The helper returns false and the click handler re-enables the button. `OpenSerialPort` still returns `x_.PortOpen`, so the link has to keep that field honest on success and on failure. A loss when no port is open must do nothing. The link's loss call returns false in that case and the handler returns early. `ComPort1Lost` still reads `x_.PortName` after the link has handled the loss, so I need to check the link does not clear the name. When a copy is running, the copy failure still picks its message by `SeesWindow`. The presenter's text is only shown in the other branch. USB plug-in now asks the link whether anything is started, instead of testing `UsbStarted || SerialLinkActive`, and the meaning must match.

Elsewhere, `SetSerialPortOpener` forwards to the link, and the `portOpener_` member goes away. The port presenter is registered for the `pmBluetooth` click and added as a session listener. The header picks up the new members in an order where the link is declared before the parts that use it. The `cerrno` and `CommandCode` includes drop out of this file, since nothing here uses them any more.

Tests should pin down several things. An open failure with EBUSY shows the port-held reason, and other open failures show the system reason. Both the window and the no-window variants of the message apply. The button comes back enabled after a failure. A serial start sets the timer to 3000 and hides the port group. A USB start sets 300 and disables the Bluetooth item. A second open while started goes through `PrepareNewConnection`. A port loss shows the group again, stops the timer and shows the right message, or fails the copy if one is running. In text mode, the mode request is still acknowledged.